Streaming video and audio through a port allocates memory for every frame, on two paths. Each incoming frame gets a fresh payload buffer when it is queued, and that buffer is freed once the stream loop has consumed it. Each time the renderer draws, it also allocates a new picture wrapper and frees it afterwards. At normal frame rates this adds up to constant heap churn on hot paths. The aim is to stop allocating per frame in steady state, with behaviour, memory limits and port teardown left exactly as they are now.

Right now `enqueue` builds a `QueuedFrame` whose `data` vector starts empty, so filling it allocates. `streamLoop` hands the payload to the handlers and then lets the vector go out of scope, which frees it. On the draw side, `takeFrameForDraw` calls `av_frame_clone(p->last)`, which allocates a new AVFrame every time. The renderer's `FrameGuard` then calls `av_frame_free` on it. Both are allocate-and-free cycles for every frame.

For payloads I'll give `Port` a small `spare` pool. Once `streamLoop` has finished with a frame and taken the lock again, it clears the vector (keeping its capacity) and returns it to the pool. `enqueue` takes a buffer from the pool before filling. I cap the pool at two buffers so memory stays bounded even if the queue backs up. I also refuse to keep any buffer whose capacity is above 1 MiB, so one large keyframe can't pin memory. A bigger free list would just duplicate what the queue already holds. `closePort` has to clear the pool along with the queue, otherwise a closed port keeps its buffers. All pool access must stay under `p.m`, the same mutex that guards the queue.

For drawing, the renderer will own a single `frame_`, allocated lazily on the renderer thread. It passes this in through `job.frame`. `takeFrameForDraw` then does `av_frame_ref` into it instead of cloning. It returns false if `job.frame` is null or if the ref fails. The guard changes to `av_frame_unref`, so the AVFrame shell is reused and only buffer references change hands. I still need to check whether `frame_` is freed when the renderer shuts down.

Tests should cover three things. Payloads must arrive intact across reuse, including a reused buffer that was larger than the new frame. A port must still start empty after close and reopen. Repeated draws must return correct pictures without leaking references.